Headers across the tree, in tests, the emulator and the exported shim, are included by bare file name. That only resolves if every header directory sits on the include path, which hides where each header lives and risks name clashes. Each include should state the header's location within the project.

This test includes Clock.h, FunctionDevice.h, InterfaceCommands.h, InterfaceHarness.h, KTR6RemoteController.h, KTR6ServiceAPI.h, MachineEmulator.h, ModelingServiceAPI.h and SlotIndex.h by bare name. The build probably works today only because it adds each owning directory as its own include root. I want every quoted include written relative to the project root. The KTR6 headers are under devapi/models/ktr6. ModelingServiceAPI is under devapi/models/modeling. The emulator pieces are under devsim/emulator and devsim/emulator/models. Clock is under platform. The shared test helpers are under tests/support/devapi. I keep the list sorted by its new paths, so its order changes.

The same rewrite has to go into the sibling tests, the emulator sources and the exported shim, so that no bare include is left to rely on the old search paths. The build files probably need a look as well, so they expose the project root as an include directory, and the per-directory roots may be trimmed. No behaviour changes. The check is that everything still compiles, and the existing tests still build and pass with only the root on the include path.